The ink and resolution record tests each carry an identical copy of the same setup: bring up COM, check that the XML backend is available, create a document, parse text into its root element, and clean up COM afterwards. Every further record test would copy it again. I want this shared once among the test helpers.

InkRecordTest and ResolutionRecordTest both derive from ::testing::Test. Each one has the same SetUp, which asserts com_.Ok() and EnsureMsxmlAvailable() and then creates document_. Each has the same TearDown that calls dropComInitialisations(). Each has the same parse helper that expects loadFromMemory to succeed and returns the document element. Each also has the same com_, document_ and dir_ members. I'll move all of that into a DomFixture base class in the shared test helpers, alongside TempDir and the file helpers. The two fixtures then keep only their own IO objects and read helpers.

A base fixture fits better than free functions here. The gtest ASSERTs in SetUp must run inside a fixture so that they abort the test, and com_ has to be constructed before document_, which member order guarantees. The header will need gtest, platform/com.h and xmlio/dom.h. The implementation will need dom_creator.h, probably for Document::Create. No test behaviour should change, so the existing round-trip tests still have to pass unchanged.